The fleet simulator gives no way to make one camera's web page misbehave, for example by answering 500. So tests cannot check how the network-setup tool handles a failing camera page. The fault also needs to survive when a camera moves to a new address.

FleetWeb keeps a Station for each camera. A Station holds its configs, its CamWebServer instances and a pastLog. When a camera moves, StartServers builds new servers and sets pages on them. CamWebServer already takes per-path faults through its own SetFault. A test could reach into the current servers and set a fault there. But the fault would be gone after the next move, because Place and StartServers build fresh servers. So I record faults on the Station in a std::map keyed by path, which needs the map include. FleetWeb::SetFault stores the fault under mutex_ and applies it to every live server. StartServers then replays the stored faults after setting the pages and before Start. A camera index past the end of stations_ is ignored, the same way RequestLog treats it. Setting the same path again replaces the earlier fault.

The lab test should pin the error path. With a 500 fault on camera 4's net_setnetworkv3.cgi, a change sent with the correct password still has to fail with exit code 7. It should not report success.